A freshly created demo taxpayer database does not let its issuing user open the invoice register, while a database upgraded from version 3 grants that right to everyone who may issue. The demo data should match, giving its issuer register access with the same right code.

The demo data test currently expects three rows in b_user_right. The new 3 -> 4 step in upgradeFrom copies the function "01" right of every user without a "04" row into a function "04" row with the same right_code. That step only runs when an older database is brought forward. A demo database is probably created straight at the current version, so the upgrade never runs for it. Its issuer would then end up without the register right that an upgraded user gets.

I could make demo creation run the upgrade SQL, but that couples demo seeding to migration history. It is simpler to have the demo data write the "04" row itself, next to its existing "01" row, using the same code. The test then expects four b_user_right rows. I still need to check whether any other tests count the demo rights or look up the demo user's functions, because they may need the new row too. The indexes need nothing here, since createTables already builds them.